With TLS turned on and passive mode off, an upload or download uses an active data connection. On some libcurl releases (7.87 to 7.88) that connection is accepted without TLS, so the file crosses the network in plain text, even though TLS was asked for. Behind a router, active mode also fails, because the router cannot read the encrypted PORT command. A TLS session should always move data over an encrypted connection that works through a router, whatever the passive setting says.

At present CURLOPT_FTPPORT is set from options.passive alone. Null means passive. "-" means active, with the data connection listening on the control connection's address. With options.tls the code asks for CURLUSESSL_ALL, so PBSZ 0 and PROT P are sent and data connections should be encrypted. But libcurl 7.87 to 7.88 leaves TLS off an actively accepted data connection. The file then goes out unencrypted while the user believes it is protected. Separately, a NAT router can only open a port for the server's incoming connection if it can read the PORT command, and under TLS it cannot. So active mode with TLS is either unprotected or broken. I will work out one passive value, options.passive || options.tls, and feed that to CURLOPT_FTPPORT. I could refuse the combination or check the libcurl version at runtime, but neither fixes the router problem, and active mode plus TLS has no use worth keeping.

While touching the TLS block, I will also set CURLOPT_FTPSSLAUTH to CURLFTPAUTH_TLS. The existing comment already promises AUTH TLS before USER. The ConnectOptions comment on passive should say that tls overrides it. The tests should check three things. With tls on and passive off, FTPPORT is null. With tls off and passive off, it stays "-". And AUTH TLS is the command sent.